ID numbers are often typed in groups, as they are read out, for example "320102 197510100015" or with a full-width blank or a tab between groups. Today only blanks at the ends and full-width characters are tidied, so a number typed in groups is stored with its blanks, can fail the document check, and can slip past the blocklist. Blanks anywhere inside a document number should count for nothing: a grouped number should pass the check, be stored in its plain form where checking is on, and match blocklist entries either way, including older entries saved with blanks.

The normal form for certificate numbers currently folds full width to half width, trims the blanks around the number, and upper-cases a trailing check x only when it follows 17 digits. Blanks inside are left alone, so "110105 19491231" comes out unchanged. The trouble is ordering: "３２０１０２ １９７５１０１０ ００１ｘ" never looks like 17 digits plus an x while its blanks are still there, so the check character is not recognised. I want every blank removed wherever it sits, ASCII space, tab and the ideographic space \u3000 alike, and only then the check-x rule applied. Full-width punctuation such as "－" stays, as the existing cases require, and the x after letters or after 16 digits still stays lower-case.

The desk follows the CertCode setting. With 1 or 2 the number is stored in the normal form, so a grouped valid number must raise no message and land as "11010519491231002X" in both the list entry and the Guestcertcode column of the visits table. With 0 the number is kept exactly as typed, blanks and lower-case x included, as the existing test for that setting already expects. I am not adding a separate folding step to the desk. The form itself keeps what was typed in Edit6 in every case.

The blocklist is the part that must not depend on the setting. Its key function should drop inner blanks too, so "320102 751010001" reduces to the same key as the 18-digit form. A grouped number must then be stopped with the error box whether CertCode is 0, 1 or 2. Listing by a partial filter like "110101 1990" should also find the entry. Existing rows in black.db may hold blanks in both Number and NumberKey from earlier desks. So matching must work against those stored keys as well, probably by normalising the stored side on read, and the match should report the number in its plain form. Whether the stored rows also need rewriting still needs a look.

Tests should cover several things. The normal-form table needs grouped numbers, \u3000 and tab, the full-width grouped number with a trailing x, and a passport "E 1234 5678". There should be a desk case per CertCode value checking the list text and the stored row. The blocklist needs grouped matches under every setting, and a hand-inserted legacy row with blanks that is met by the number typed plainly, in groups, or in the 15-digit form.